The configuration-file test fixture has grown helpers that only forward to something else. Writing a scratch file, copying a fixture, and building a text-file connection each go through a one-line wrapper that adds nothing over the shared test support it calls. Meanwhile, several tests repeat the same two lines to connect the shop and target SQLite databases as source and destination. This makes the fixture harder to read and maintain. I want the indirection gone and the repeated setup said once, with every test checking exactly what it checks today.

The ConfigurationFile fixture wraps the scratch area and the shared test support in several members. writeData returns scratch.write(name, content). copyFixture returns scratch.copyFixture(relative, name). The static textFile forwards its four arguments unchanged to test::textConnection. None of them adds a default, a path rule or a check, so a reader has to jump to the fixture only to learn that nothing happens there. The database and golden helpers are different: database supplies a default table type, and golden reads a file from tests/data/config and replaces @DIR@. Those earn their place, and I leave them as they are.

The other smell is the pair of lines wizard->setSource(database(CONN_ACCESS, shop, "Customers")) and wizard->setDestination(database(CONN_ACCESS, target, "Clients")). They appear verbatim in SeparatorRefusal's test, in MissingDatabaseFilesEndTheLoad, and in ATransformationOnAMissingColumnDiscardsThemAll. Each of those tests cares about what happens after the pair is set, not how it is set. Giving that step one name, something like accessPair with a short comment that both sides sit on the two SQLite databases, makes the tests read as their scenarios and keeps the table and connection names in one place.

I could fold the pair into SetUp instead. That would be wrong, because the scenario table and LoadsAFileInTheOriginalLayout need different connections: text files, or a configuration loaded from disk. A helper the tests call explicitly keeps those free. For the removed wrappers, the alternative is to keep them and call them more consistently. That only keeps the indirection alive, and scratch.write and test::textConnection are already the vocabulary the rest of the suite uses.

At the call sites, the delimited.ini scenario lambda builds both its source CSV and its empty destination through f.textFile(f.writeData(...)). It becomes test::textConnection(f.scratch.write(...), ...) with the same format, row delimiter and column delimiter (";" with CRLF for the source, "tab" with LF for the destination). The lambda already receives the fixture by reference and reached the members through it, but I need to confirm that scratch itself is reachable from there and is not hidden behind an access specifier the wrappers used to bridge. LoadsAFileInTheOriginalLayout writes wizard.ini and people.txt through writeData; it switches to scratch.write, whose return value it already ignored.

copyFixture needs a search before it goes. I have to make sure nothing in this file, including scenarios further down, still calls it. If something does, that caller moves to scratch.copyFixture directly. Anything left after the textFile and writeData removals would fail to compile, so the build itself confirms I caught every caller.

No new test is needed, since nothing under test changes. What has to hold is that every existing case builds and still passes with identical expectations: the golden comparison for delimited.ini, the separator refusals in Italian, the load that stops when the target database is moved, and the load that discards all transformations once one column is missing. If a golden file differs after the switch, the arguments going into the connection changed, and I have made a mistake rather than a cleanup.